A hot-plug module whose own dependency sits beside it but could not be opened at load time should be tried again when someone asks anew, just like a failure from running out of file handles or memory, or from an I/O error. Such a load should not stay refused until the module is checked again. The transient condition that caused it may clear, and the module should then serve.

The hot-plug record test lists load failures and marks which of them are retried on a fresh ask. Today those are no file handle left, no memory left, and an I/O error. Failures the file itself explains stay refused: not a module, no module there, or a missing create entry. The loader is being reworked so it can tell when a module's needed dependency exists in the search folder but could not be opened. It reports that as ERROR_OPEN_FAILED rather than as a missing module. That cause lies outside the module's file, so it belongs with the retried cases. I am adding it as a retried case using the good module. I am also updating the comment to name it alongside the other causes the process met at the time.

The I/O error entry uses the literal 1117 with a comment. The platform code is moving its ERROR_IO_DEVICE fallback definition into a shared header, probably the new module-failure header. If this test sees that header, I can write ERROR_IO_DEVICE by name, but that still needs a check. The test should pin that ERROR_OPEN_FAILED retries once per ask and serves once the cause is gone, while ERROR_MOD_NOT_FOUND keeps refusing.